When a Firebird server stops answering mid-operation, the program waits with no end, or it fails later with a vague broken-link error. The wanted behaviour: after a configurable number of seconds with no answer (EsperaServidor, default 30), the operation ends and the user is told the server stopped answering.

At startup, StartupSequence::start loads the workspace settings and pushes the lock timeout into data::WriteWatch before creating the exception handler. Nothing carries a limit for an unresponsive server. The settings now gain serverWaitSeconds, read from EsperaServidor in [Banco] through the same 1-to-600 range check as EsperaBloqueio. A value outside that range keeps the default of 30. The new ServerAnswerWatch needs that value before any connection opens. FirebirdConnection::open only starts a watch for server locations, so the limit has to be set here, right beside WriteWatch::setLimitSeconds, and it follows the same static setter pattern. Passing the limit through each connection would mean threading settings into data code that does not see them today.

The other pieces are separate work. The connection owns its watch. SqlError and LockTimeoutTransaction::fail turn a server silence into a clear message. execPrepared stops reporting such a silence as a row lock. The CLI generate command prefers the silence explanation. A test should show that a configured EsperaServidor reaches ServerAnswerWatch at startup and that an out-of-range value keeps 30.